Skybox names, pylon variant names and map names are only refused when they are empty, start with a dot, or contain "/", "\" or NUL. A name with a newline, an escape sequence or another control character still gets through. When such a name is later written to a log line, for example when a skybox is missing, it can break that line or fake extra ones. These names should also be refused when they contain control characters. Ordinary non-ASCII names such as "café ★" must still be accepted, and the error messages should say what is now refused.

Right now `is_plain_name` is the one check used for `sky.skybox`, `pylons[i].variant` and peer-supplied map names. It refuses empty names, a leading dot, "/", "\" and NUL. That keeps a name from steering a path. It does nothing about C0 controls such as newline or ESC, about DEL, or about C1 controls such as U+0085 and U+009B. Any of these can reach a log line unchanged. I'll widen the rule to refuse every control character, with NUL as one of them. I won't add a separate check at each call site, because one rule keeps the three kinds of name consistent. Map load failures also get their control characters escaped, so each failure stays on one line. C1 controls arrive as two-byte UTF-8, so the check has to look at decoded code points or byte pairs, not single bytes. Other multi-byte letters and symbols must not be caught by it.

The messages change from "or NUL" to "or control character" for the skybox and "or control characters" for pylons, and the header comments change with them. In the sky test I'll pin down the new message, then rejection of "\n", ESC followed by "[2J", DEL (\u007f) and NEL (\u0085). I'll also check that "caf\u00e9 \u2605" passes with no error. The pylon test gets matching cases for CR LF and \u009b.